The test host's record of what a plug-in sends back assumes every event arrives on the calling thread, during dispatch. A plug-in that answers a SysEx dump later from its own background thread races that record, and exchanges miss the late replies. Received events need to be recorded safely from any thread, and callers need a way to wait for replies that have not arrived yet.

Today receiveEvents appends to received_ with no locking, and receivedEvents hands out a const reference into that same vector. clearReceivedEvents clears it unguarded. That is fine only while every plug-in callback runs on the thread that dispatches. A plug-in that decodes dumps in the background and answers afterwards writes into received_ while the test may be reading it. A held reference to one of its elements can also dangle when the vector reallocates. I want a mutex around received_. receivedEvents should return a copy taken under the lock. A condition variable should be notified once per receiveEvents batch.

Polling with sleeps would also work, but it is slow and flaky, so I will add waitForReceived. It takes a predicate over the received list and a timeout, and returns false when the timeout passes. The predicate runs under the lock, so it must not call back into the host. I lock once per pushed event rather than around the whole loop, so the decoding of each event happens without holding the lock.

Callers that held the old reference must now hold the copy by value. exchangeSysEx is one such caller. It should count how many of its messages expect an answer and wait until that many SysEx replies have arrived.

A test should have a plug-in reply from another thread, and check two things. First, the reply shows up through waitForReceived. Second, the wait returns false after the timeout when no reply ever comes.